Working with a large school's data folder is slow, because the folder gets listed from the file system over and over. This happens when the entry window moves to a pupil who has no remark file yet, when his files are first saved, and during an export. Each operation should read the folder once, and its results must stay correct, including for files written meanwhile.

Right now the Bemerkungsverzeichnis constructor lists its folder with QDir::entryList, including hidden and system files. It collects the remark file names for each pupil through BemerkungsdateiZerlegen. It then sorts each pupil's list with a comparator that calls toCaseFolded on both names at every comparison. In a folder of a few thousand remark files this costs twice over. It is one more directory read on top of the ones that case-insensitive lookups elsewhere already make, and the sort folds names about n log n times. I'm adding a shared per-operation listing of folder names, through NamenImOrdner and NameImOrdner, which is updated by OrdnerNameDa and OrdnerNameWeg when files are written or renamed. This constructor should take its names from that listing instead of calling QDir, passing true for the hidden/system variant to match today's filter. Whether that listing also includes directories, as some callers do, still needs a look. BemerkungsdateiZerlegen probably rejects those anyway.

For the sort, I fold each name once into a vector of (folded, original) pairs, sort by the folded key, and move the originals back into place. I use stable_sort so that names which fold to the same string keep their listing order. std::sort gave no such guarantee, so this is at least as deterministic as before. The order itself is unchanged: case-folded comparison. A test should count the system calls for folder reads when the entry window opens on a pupil with no remark file. It should check that his first save also reads once, and that the next pupil's window sees the files written meanwhile.